The marked-pixel flasher does not follow changes to the defect log while it runs. If I remove a mark, its square should go dark at the next refresh, and the marks I keep should go on flashing. Today that is not promised, and nothing checks it. The status line also needs fixing. It should appear only where it fits inside the window and stays clear of every square. In a window too small for it, it should not appear at all. It must not be drawn in a fallback corner where it covers or crowds a square.

The flasher's header says the squares over the covered monitor's marks change colour once per refresh, with everything else black, until a key or the closing window clears `spotRepairRunning`. It says nothing about marks that change while it runs. The worker probably takes the published marks once, when it starts. `PlaceStatusLine` today always returns a rectangle. It tries the corners, the middles of the edges and the centre, and falls back to the bottom-left corner when none is clear. So in a cramped window the line can land on or next to a square. That defeats the reason for the clearance.

The fix is for the worker to take the published log again on each refresh. Marks removed from `TheDefectLog()` then drop out of the next frame's squares. Restarting the flasher on every publish would be the obvious alternative, but it would break the pacing and the frame count. `PlaceStatusLine` changes to return an optional. It searches the corners, then along the bottom, top, left and right edges, then anywhere, and returns nothing when no place is clear. The worker then draws no line in that case. The refresh pacing moves into a shared pacer. The cycle worker already swaps its local `TimerPeriod` for `TimerResolution`, and `SpotRepairPacing()` reports the last flasher's frame times. None of that changes what this test observes.

The test needs a window too small for any line: 160 by 100. Two marks are published, at (40, 40) and (120, 70), and the worker is started. Sampling a pixel 12 times at 10 ms intervals and counting distinct colours is how I tell a flashing square from a still one. At least two colours means it is flashing, and one means it has stopped. I publish a log that keeps only (40, 40). Then I wait until `SpotRepairFrameCount()` has advanced by two beyond the count at that moment, so the worker has certainly drawn a frame after the publish. After that, (120, 70) must show one colour and (40, 40) still at least two. A full scan must find every pixel outside the kept square black. That scan pins down both things at once: the removed square leaves no trace, and no status line was drawn. The kept square is taken as the pixels within 4 of the mark on each axis. That matches the 9-pixel squares the other test builds.

There are a few edge cases. The window is filled grey first, so a frame that never paints would show up as nonzero pixels. The published log is global state. The test therefore publishes an empty log at the end, so later tests do not inherit marks. The shared fixture teardown must now also clear `spotRepairRunning` and wait on `WaitForSpotRepairWorker`, alongside the other workers. Otherwise a failing test could leave a flasher running into the next one.

The test also needs `<set>`, `<cstdlib>` for `std::abs`, and the shared-log header. The unit test of `PlaceStatusLine` is rewritten in its own file to cover the new search order and the "no place" case.